In multi-user mode, a session's cached table pages can be trusted without rereading when they carry the table's current change stamp. The change stamp alone is ambiguous, though. A table that another connection drops and creates again, rebuilds with ALTER TABLE, or empties starts counting from zero. A different table can stand at the same count. Adding or dropping an index rewrites pages without moving the count. In any of these cases a stale cached page can match and be used as if it were current. After any such change, cached pages should be checked against the file again.

Today TVLMDiskTablePagesCacheManager keeps one uint32_t change stamp per session and table, defaulting to 0xFFFFFFFF. LoadMostUpdated sets it from RecordManager->ChangeStamp. IsPageValid compares it with the counter the page was marked with in PageLoaded. So equal numbers are taken to mean equal content, and that breaks whenever the count restarts or pages change without counting. Trying to make the file's change stamp globally unique would mean changing the file format and every writer. I would rather pair the stamp with something local to this process.

Every one of those disruptive changes needs the table to itself. None of them can happen while this process has the table open, so an "open period" is a safe unit. I add NewEpoch, a per-manager counter that returns a fresh uint64_t each time the table's definitions are loaded. The stamp becomes a TVLMPageStamp pair of epoch and change stamp, compared with defaulted equality. SetStamp, CurrentStamp, TableInfo::Stamp, and the page's per-session counters all switch to that type, and Reset clears the stamp to a default value instead of the old sentinel.

One prerequisite is in OpenTable. Definitions are currently read before the table lock is taken, so an index or ALTER TABLE from another connection could commit in between. I move the lock before CreateManagers and LoadMetaData, draw the epoch right after locking, and unlock in the catch if a later step fails. Later cursors on an already-open table still lock after the base open. LoadMostUpdated passes PageStamp() instead of the raw stamp. The test should pin down three things: the first stamp of a locked period still wins, the same change stamp under the same epoch still vouches for cached pages, and the same change stamp under a new epoch forces a reread.